The data-aware date field carries its own copy of the drop-down button, popup and calendar machinery. A new date-picking dialog for queries needs the same date box without a dataset link. The calendar drop-down should live in one place, so both widgets behave the same and stay in step.

Right now TDBDateEdit is a plain QWidget. It owns a TDBEdit, a QToolButton, a popup QWidget and a QCalendarWidget. It exposes DropDownButton(), Calendar() and DropDown(), which opens the calendar at the field's date, or at today when the field is empty. The query form and its get-date dialog probably want the same button-plus-calendar control. Copying it a second time would split the behaviour, so I'm moving the button, popup and calendar into a shared TDateBox in ui/date_box.h and making TDBDateEdit derive from it.

After that, TDBDateEdit keeps only what is tied to the data: the TDBEdit, SetDataSource, SetDataField and PickDate, which writes the chosen date into the field. The base class then has to let PickDate be reached from its calendar, probably by overriding it or through a hook, and it needs a way to learn the current date. That still needs a look. The QCalendarWidget and QToolButton forward declarations and the data_link include move out with the members. Any existing callers of DropDownButton(), Calendar() or DropDown() should keep working through the base class, and I should check that. Tests should pin down that dropping down opens at the field's date or today, and that picking a date writes it to the field.